When a customer's rights forbid pictures or balances, the search grid still shows its picture, equivalent and balance columns; only the basket grid hides them. Reapplying the user's column layout, at login or after the column dialog saves, can show them again. Both grids should follow the rights.

Today kolonDuzeniniUygula on the basket area computes rolKurallari and changes only its own grid through m_grid->kolonGorunur with ad() names. It sets OzelFiyat and CepIsk to the rule's values. It hides Resim, Muadil and the kBakiyeKolonlari balance columns only when the rule forbids them. Nothing applies the same rules to the search grid. The main window's alanRolKurallari only toggles the quick customer panel. Its GetGridValues reapplies the saved layout, which can bring hidden columns back.

I will move the rule-to-column mapping into one function beside kararlariUygula. It will take a KolonHedefi and cover both the grdAramaView and Grdv_Spt_ prefixes. The basket area can then pass the target it probably already builds for the layout. The main window can call it from alanRolKurallari, and GetGridValues can call alanRolKurallari after the layout. That gives one name list in place of two copies. Picture, equivalent and balance columns stay hide-only, so the user's configuration still decides them when the rights allow. Special price and extra discount stay basket-only and are set both ways. I still need to check that Bakiye and Bakiye1 to Bakiye3 match kBakiyeKolonlari. A test should show that a customer without picture rights and with miktarGosterme loses Resim and Bakiye in both grids, while Muadil stays visible.